Opening and saving a page always goes through a full UTF-16 copy of its text, even though the editor control keeps its own UTF-8 form, with one escape code point per byte that is not UTF-8. For large files this means a second whole copy in memory and extra conversion time at both ends. I want a page to go from the file into the control, and from the control back to bytes, without that UTF-16 copy. A large file should be read and decoded a piece at a time. Results must stay byte-identical to the current UTF-16 path.

Today this file converts in one direction with dekodieren, which turns bytes into a QString and resolves references and line endings on the way, and in the other with kodieren, which turns UTF-16 back into bytes. The control wants UTF-8, so every open builds a QString and then its UTF-8 bytes, and every save goes the other way. The escape mapping is already lossless: a byte 0x80..0xFF that is not part of valid UTF-8 becomes one code point. In the control's form that code point is the four bytes F4 8F BA/BB xx.

I'll add a template dekodierenUtf8 next to dekodieren, with the same Entitaeten/Zeilenenden switches and the same SSE2 scan for plain runs. It writes UTF-8 directly. A resolved reference goes out through zeichenUtf8, a bad byte through escapeUtf8, and a valid sequence is copied. Copying a valid sequence as a fixed four bytes is cheap, but near the input's end it would read past the data. So Editorbytes::naechstes runs the main loop only up to three bytes before the end, and passes the tail through a small zeroed local copy. The output buffer gets four bytes per input byte plus 16, which covers the 16-byte SIMD store.

For streaming I'll wrap this in Editorbytes, which yields pieces of about blockgroesse input bytes and keeps the line-break count across pieces. With quelleFreigeben on an input of at least 4 MiB, it gives the already-consumed source pages back with MADV_DONTNEED. Dateieditorbytes reads the file with pread into a window, keeps the unconverted remainder, and moves it to the front before each refill. A reference or CR LF could straddle the window's end, so each call converts only up to vorschau (32) bytes before the end unless the file is exhausted. The window is at least 2 * vorschau. EINTR is retried, and a failed or short read sets fehler. Its laengeSchaetzen samples the first quarter megabyte to size the control. The Editorbytes version counts CR/LF and adds them to the input length.

Saving gets kodierenUtf8, which reads the control's bytes. An escape code point (F4 8F BA/BB plus a continuation byte) goes back to its single byte. Characters in the entity table become references when Entitaeten is set, and a lone LF or CR becomes CR LF. Bytes that are not valid UTF-8 pass through unchanged. The output grows per block using a worst case per input byte: half of laengsteReferenz, or 2 for line endings. The first reservation assumes the result is about as long as the input, plus slack. I'll also add a variant that hands the output to a callback in blocks. Its cuts move forward past continuation bytes and never fall between CR and LF, so a block never splits an item.

The huge-page hint grosseSeiten is needed here and probably elsewhere, so I'll take it out of this file's anonymous namespace and include it from core/speicherseiten.h. The header needs QByteArrayView and <functional>. The callers that open documents then need a look, so they can plan the trim range and feed a file descriptor to Dateieditorbytes.

The test should check the decoding against the existing path. For random inputs mixed with tricky fragments, and for all four flag combinations, the UTF-8 pieces at block sizes 1, 3, 7 and 1000 must join into exactly textAusBytes(...).toUtf8(). Those fragments include truncated references, a lone CR, surrogate encodings, a NUL, a cut sequence and an existing escape code point. umbrueche must match, and laengeSchaetzen must be at least the input size. The same must hold when reading a temporary file through windows of 64, 65 and 97 bytes. Saving from the UTF-8 form should produce what saving from the UTF-16 form does.